The test that checks what happens when a compositor's config file cannot be written only covers picom and the windowFadingEnabled setting. The pexo-kompmgr compositor keeps its settings in a separate kompmgrrc file under the home config directory. When that file is read-only, a changed setting such as transparency should also be reported as an error and still count as unsaved. Right now nothing checks this, so a regression there could go unnoticed.

Today unwritableCompositorFile is hard-wired to picom. It reads compositorFile() before the change and flips windowFadingEnabled. It bind-mounts that file read-only, invokes save, and then checks the error signal and that the module still needs saving. The kompmgrrc writer is getting a change so that, when QSettings fails to sync, it puts back the previous value or removes the key before noting the failed write. That path needs the same guarantee, so I want this test to run per compositor rather than writing a second near-copy. A data function with columns for the compositor binary, the file path and the property name is the obvious fit. One row is picom with compositorFile() and windowFadingEnabled. The other is /usr/bin/pexo-kompmgr with ~/.config/pexo/kompmgrrc and transparencyEnabled.

Each row first calls BehaviourTest::resetFiles with a CompositeManager line so the module loads the right compositor. A bind mount needs the target file to exist. kompmgrrc may not exist after a reset, so I create it with a small [kompmgr] group whenever it is missing. The property is passed as a QByteArray and handed to setProperty and property through constData. The rest of the test body should stay shared. It should still compare the file's bytes before and after the failed save, so that the written file stays untouched for both compositors.